Merging large tab-separated files is slower than it needs to be. Each data row gets scanned twice. The reader first finds the line break, and then the row is scanned again to cut it into fields. Most rows in these files are long, so most of the work goes into reading the same bytes twice. A single pass should find both the line end and the field boundaries. Output must stay byte-for-byte the same, and changed-file detection must still work.

Right now `TLineReader::Next` gives back only the line. It finds the break with memchr for LF and CR and remembers how far it has searched. After that, `CopyRows` calls `SplitFields` on every line, which walks the same bytes again looking for tabs. I'm moving field cutting into the reader. The reader looks for tab, LF and CR together, sixteen bytes at a time, so one pass fills `fields` while it looks for the end of the line. That means `Next` takes a fields vector and a limit. A separate faster splitter would still read each row twice, which is why I'm not writing one.

The limit matters in `CopyRows`. Fields past `plan.columns.size()` have no output column, so the reader doesn't need to record them. In `ReadTitleLines` I still use `TitleFields` on the title line, so the fields from that call are ignored. For the probe that checks whether any data row exists, a limit of 1 is enough, and the title check in `CopyRows` also uses 1. After these changes this file no longer needs `Fields.h`.

There are edge cases I need to cover. A line can straddle the buffer end, and then the fields have to be cut again once more data is read. A CR at the very end of the buffer might be the first half of CR LF. The last line can have no terminator at all. The limit could drop separators that `WriteMappedRow` depends on, so I'll check whether it uses `line` or only `fields` for the trailing content. Tests should compare output with the old path on CRLF, CR-only and LF files. They should include rows with more fields than titles, rows longer than the buffer, and a final line with no newline.